The clip and find-faces commands each read --from and --to and check their order with their own copy of the same code. Both should agree on the defaults and on the error text, so a fix to one is not missed in the other.

Today FindFaces reads --from and --to with ReadFrameOption, falls back to frame 0 and index->Count() - 1 when an option is absent, and rejects a --to before --from with "--to names frame N, before frame M of --from". MakeClip repeats the reading and the order check, but its options are plain strings, so it has no defaults. I want one range reader declared beside ReadFrameOption, taking the two options as std::optional<std::string> and filling nFirst and nLast. It returns a bool and writes its reasons to err. I do not return a pair or a struct, because both callers already have request.nFirst and request.nLast to fill. Clip's options probably have to become optionals too, or be wrapped, and that needs a look.

Both options are read before the function returns, so a bad --from and a bad --to each report at once. The order check runs only after both frames are valid. Frame numbers in messages stay one-based. Tests should pin down the defaults when either option is missing, two messages when both options are bad, and the exact order-error text.